Brevalt claims a log folder, and marks each sensor it starts, with named objects in the machine's global namespace. Any user on the machine can create one of those names first and so keep every operator's Brevalt from starting on that folder. Where the installer has set up the "Brevalt Operators" group, these names should be reachable only by operators, administrators and the system. Machines without that group, and Wine, should keep working with the global names. A running sensor must stay recognisable after the Brevalt that started it exits.

Today `object_name` builds every claim and sensor-mark name as "Global\Brevalt." plus the folder's canonical path and a suffix. The claim mutex and the marks live where any session can create the same name. The ACL that `NamedObjectSecurity` applies only matters for an object Brevalt creates itself. Someone who creates the name first owns it, and Brevalt can no longer claim the folder.

I plan to put the names in a private namespace whose boundary holds the SID of "Brevalt Operators". Only members can create that namespace, and its security descriptor grants access to the group, the administrators and the system only. I will try `CreatePrivateNamespaceW` first and fall back to `OpenPrivateNamespaceW`, so the first operator creates it and later operators or an elevated admin open it. The header gets an `ObjectNamespace` holding the handle, the prefix and a `SysResult`. `operators_namespace()` opens it once per process, and `object_name` should use its prefix. If the group lookup fails, or `CreateBoundaryDescriptorW` is unavailable (Wine), the prefix stays "Global\". If the group exists but this user cannot enter the namespace, the result must be a failure and the caller must refuse to claim, because a global claim would not exclude the operators' claim.

The system deletes a private namespace along with its last handle. So the handle stays open for the whole process, and `mark_sensor` also has to duplicate it into the sensor. Otherwise the next Brevalt would create a new, empty namespace, miss the mark, and start a second sensor. Tests should check that the prefix is "Global\" when the group is absent and that `object_name` carries whichever prefix applies. Where the group can be set up, a test should check that a mark survives after its creator exits.